Building records from replies in the background currently runs on the shared thread pool. Records measure their text, and Qt keeps font caches per thread, so each pool thread loads and touches the CJK font files again. Record building should reuse the fonts one thread has already loaded, without giving up background work.

Right now `produce` sends record-building work to `base::onBackground`, which spreads jobs across the general pool. Records measure their texts, and every thread that lays out text keeps its own fonts, because Qt's font caches are per thread. So each pool thread that picks up a reply ends up loading the CJK font files again. I want all record work on a single dedicated thread, so fonts load once and jobs run in the order they are handed over. I could shrink the main pool instead, but that would throttle unrelated background work. Simply swapping the call in `produce` to `onRecordThread` keeps the same work/done contract, and `listReply` is unchanged apart from its comment.

The base code needs a one-thread pool. It also needs a shared start helper so the beginWork/endWork and posting to the main loop stay the same for both pools. `waitForBackgroundWork` has to wait on the record pool as well, or shutdown could race with record jobs still running. The synchronous path with `inBackground` false stays as it is. A test should show that record jobs run one at a time, in the order they were handed over. It should also show that `done` still arrives on the main loop with the result, and that waiting for background work covers queued record jobs.